Cancelling a key ask on the snippet keyring source is only reliable while the ask is already waiting for another process's lock. If the cancel arrives after the caller has started an ask but before that ask reaches the wait, the cancel is lost. The ask then blocks for as long as the other process holds the lock. Callers such as the snippet store need every cancel sent after they begin an ask to end it. A cancel must still not spoil later asks, so a fresh ask afterwards makes and stores the key.

Today `KeyringKeySource::cancel` forwards to `keyring_.cancel()`, and the comment says it ends a `create` waiting for another's lock. The timing is the problem. The store decides to ask, something cancels, and only then does `create` start waiting on the lock named `kLockName`. That cancel probably lands before anything is listening, so the wait never sees it. If the cancel were simply made sticky on the source, it would poison every later `create`, and the existing test that cancels and then creates again expects the second create to succeed. So what I want is a cut-off point: cancels sent after the ask begins count, and earlier ones do not.

I'll add `askFromNow`, declared as an override on the key-source interface, so the base class and probably any other implementations need it too. It returns a new `KeyringKeySource` built on `keyring_.fromNow()`, which I expect gives a keyring that observes cancels from that moment on. It copies `prompted_` so a prompt during the ask still reaches the listener. The store should then call `create` on the ask rather than on the source itself. That call site still needs a look.

The test should hold the lock with `HeldBusName` and make an ask. It cancels on the source, and only then runs `create` on a separate thread. It should require the create to finish within 60 seconds and release the holder either way, so a lost cancel fails cleanly instead of hanging. The test also checks that the error's keyring state is `silent` and that no secret was stored. Finally, a fresh `askFromNow()->create()` must succeed and store the encoded key.